The identification dialog's settings (sticky cursor, recent idents, window position) are always read from and written to the process-wide default registry, under a key path spelled out separately in each dialog. Tests cannot give it their own store or monitor layout. The caller should be able to supply the settings store and monitor lookup, and the product key should be defined once.

Today `IdentificationSettings::load` and `save` each open the key with `Registry::getDefault().openKey` under the current user, using a file-local `kKey` string. The type selection model carries the same path in its own `kSettingsKey`. `load` also calls `platform::restoredPosition` without saying which monitors to ask, so it probably falls back to a global monitor query. Both dependencies are hidden globals. Because of that, a test cannot hand in a fake store or a fixed monitor layout, and the key path can drift between dialogs.

I'll pass a `const platform::Services&` into `load` and `save`. The store comes from `services.settingsStore()` and the monitor lookup from `services.monitorQuery()`. I'm choosing this over a mutable default registry because explicit passing keeps concurrent tests independent. The path becomes the shared `platform::kProductSettingsKey`, and the header now includes Services.h in place of Monitors.h. Behaviour must not change. A missing key still leaves every default in `load`, and `save` still returns false when the key can't be opened. Each caller, including the dialog and probably `TypeSelectionSettings`, has to pass services. Tests should cover load and save against a fake store, and window placement against a fake monitor query.